Signing in to the web server works, but nothing decides who may open the manager's pages of an office's database. Only administrators, and supervisors of the relevant module (through their own permissions or their profile's), should see them. A permission row edited by hand must grant nothing.

The access module already reads users (LeUsuarioPorLogin) and checks passwords (AutenticaUsuario). GravaUsuario writes a supervisor's permission row for a module, keyed the way the programs check it, but nothing reads that row back. I am adding PodeSupervisionar next to them so the rule sits with the code that writes the rows, not in the web server. That way the pages and the desktop programs agree on who is a supervisor.

An administrator (UCPRIVILEGED "-1") passes straight away. Otherwise I look for the user's own row for the module's frmUC_Usuarios/BtnPermissoes entry. If that row exists, it decides alone: an invalid own row denies, even when the profile would allow. Only when the user has no own row do I fall back to the profile's row. No row at all means no access.

Tests should pin down these cases:
- An administrator is allowed.
- A supervisor written by GravaUsuario is allowed.
- A row whose key no longer matches is refused.
- A bad own row is not overridden by a valid profile row.
- A profile-only grant is allowed.
- A grant for another module is refused.